Accepted connections that queue their output still have three gaps. When a peer sends its requests and then half-closes its side, the connection is torn down at the end of input, and any reply still waiting to go out is lost. A peer that reads a trickle can hold megabytes of queued output indefinitely. Nothing limits queued output across all connections, so many such peers can exhaust memory. The limits should be tunable through KOX_MAX_WAITING_OUTPUT_SIZE and KOX_SLOW_READER_OUTPUT_SIZE. Separately, the listener's accept-pause log line should name what failed and the error it met.

Today a connection set to QueueOutput sends what the socket takes at once and queues the rest. The event wait drains that queue through FlushOutput. The connection gives up only when the queue would pass kOutputBound, or when the peer takes no byte for the write's give-up time. Read reports -2 as soon as the peer's stream ends, whether or not output waits. PauseAccepting takes no arguments, so its log line cannot tell a failed accept from a failure in a later step.

The lost replies come from treating the end of input as the end of the connection. A client that shuts down its sending side after its last request still expects the answer. I want the end of input to end only the reading. I'll keep an atomic input_ended_ that the reader sets when Received sees 0 on a queueing connection. While output waits, a private EndOfInput makes reads return 0, and it returns -2 once out_deadline_ms_ is back to 0. There are two traps. A socket at the end of its stream stays readable, so if it is still watched for reads it wakes the event wait continuously; from that point I select only write events and owe one write notification for what is already queued. And once the last byte goes out, nothing would wake the wait to notice the end, so FlushOutput sets the event in that case. FlushOutput also starts returning false when it gives up, so callers can act on that. ReadWaiting, after the end, waits for writability instead of readability. When nothing is queued, the end is still reported at once as -2.

The trickling reader stays alive because every accepted byte resets the deadline. I considered making the give-up absolute from the time of queueing, but that would kill large, healthy transfers. Instead I record slow_since_ms_, the moment waiting output first exceeds SlowReaderOutputSize(). The deadline becomes the earlier of the give-up after the last progress and the give-up after slow_since_ms_. ArmOutputDeadline computes it, and a connection that stays below the size behaves as before.

For the process-wide limit I keep one atomic byte count, charged through ChargeOutput when bytes are queued and credited when they are sent or dropped. The budget applies only to a write that finds output already waiting. A connection with nothing queued may still queue what its socket did not take at once, so a single reply is not refused because other peers hoard the budget; the connections already holding output are the ones to cut. The size limits live in a settings object read from the environment or a library variable, are rejected outside 1 KiB..2^40, and changing one drops nothing already queued. WaitingOutputBytes exposes the count.

For the accept pause, the error has to be captured where the failure happens, because later calls may overwrite the last error. PauseAccepting therefore takes the failed step's name, NULL for the accept itself, and that error, with 0 meaning memory ran out. Every call site needs updating.

Tests should cover three half-close cases with a moved write clock. If the peer reads, a 16 MiB reply arrives whole and then the wait reports the end. If the peer never reads, the time-out cuts the connection. If nothing waits, the wait errors at once. Other tests should confirm that WaitingOutputBytes rises while output waits and returns to zero afterwards. They should pin the budget refusing only connections that already have output waiting, and the slow-reader cut happening despite steady progress. They should also check the setters' range checks and the longer dispatch serve time that the probe now allows.